The terrain bits of a map chip's attribute word are defined twice: once in the room/test class header and again in the player's movement code, which keeps a slightly larger private set. The values can drift apart. There should be one shared definition that both the player and the test room layouts read from.

This header currently declares its own static constants for the terrain bits: stairs body, slow, the two current directions, water, fast current, pit, stairs foot, stairs top and spikes. The player's movement code repeats the same values in an anonymous namespace and adds a few that this header lacks, such as kAttrCurrents, kAttrLeavable and kAttrAnyStairs. Two copies of a bit layout will drift apart eventually. The right home is cHitWork, which already holds kAttrShapeMask, kAttrFullBlock and kAttrOneWay, so the full set goes there and I delete this copy rather than keeping it as aliases.

With the constants gone from here, every use in this class has to change. The tile-to-attribute table in startGame must spell them as cHitWork::kAttrStairsBody and so on. Any other place that referred to them through this class probably needs the same change, and I still need to grep for those. The numeric values stay exactly as they are, so the map layouts and the player's behaviour should not change. The existing stairs, current and water tests should keep passing unmodified.